The task list view, the category tree and the daily plan each carry their own copy of the same plumbing: forwarding the frame's messages through their map, reacting to document notifications, and being created by the frame. Because the views share no common shape, the frame has to know each concrete class to create its docking panes, and anything that should apply to every view has to be added to each one by hand. The views should share one behaviour, so the frame can treat them alike and command-UI updating has a single, uniform place.

Today CQuorvelantView derives straight from kit::WindowImpl and IObserver. It declares an OnForwardMsg handler for WM_FORWARDMSG whose body only runs the forwarded MSG through RunThroughMap and returns 1 or 0. Its OnUpdate is empty. CCategoryTree and CDailyPlanView repeat the same handler and the same empty OnUpdate. In CMainFrame::CreatePanes the PaneSpec holds a kit::WindowImplBase pointer, and the code compares that pointer against three of the members, falling back to the fourth, to decide whose non-virtual Create to call. This chain of comparisons is the friction I want gone.

I'll have each view derive from a CViewBase template, parameterised on the derived view and on CQuorvelantDoc, and drop its own forwarding handler in favour of CHAIN_MSG_MAP(CViewBase) at the end of the map. The view's own handlers stay first, so ID_TASK_TRACK_NOW_NAME_LATER and the daily plan's commands still take precedence. Create becomes an override of a virtual on an ICreatableWindow interface, which lets CreatePanes call spec.view->Create(*pane) directly. In CMainFrame::OnCreate, m_taskList.Create goes through a cast to ICreatableWindow&; that cast needs checking, since Create may be reachable by more than one path. OnUpdate now delegates to CViewBase::OnUpdate, so any document bookkeeping the base does still runs. UpdateUI is an override and is left empty, because none of these views has a command of its own yet.

The part I most need to confirm is that CViewBase still answers WM_FORWARDMSG the same way, returning non-zero only when a handler took the message. Otherwise accelerators and keys routed to the active view could break. A test should forward a WM_COMMAND for ID_TASK_TRACK_NOW_NAME_LATER and check that it is reported as handled, forward an unknown command and check that it is not, and check that every docking pane still receives its view as client.